A chart's own window has no cursor readout and no statistics. Moving the cursor over a chart shows nothing in the coordinate fields. When a curve's row is picked in the statistics window, its numbers never appear next to the chart. The chart's window should carry both readouts. The cursor readout should follow the cursor while the chart's cell is the active one, and its values should not be rounded as if they were pixels. The picked row's statistics should show as the chart's statistics. Histogram rows are the exception, since their bin counts say nothing about the measured values.

Right now the chart services table gets the histogram, input range and reduction hooks, plus the chart panel. Nothing connects the chart to a workspace's coordinate or statistics fields. When rulers attach in ShowScales, the cell keeps its default axis rounding. That rounding suits images, where the axes are pixels. On a chart the axes are samples and values, so rounding the readout throws away information. I will set both axisRounding entries to kAxisReal as soon as the rulers attach, so the readouts come out unrounded.

The window side opens the Coordinates and Statistic pages for a chart's window and places them above the tabs. That still leaves the chart with no way to push values into those pages. I will add two callbacks to the chart services table. RedrawReadout only forwards to RedrawChartCoordReadout, and only when the cell is a display cell, is active, and has a workspace. Otherwise a chart in an inactive cell would overwrite the readout of whatever cell is active. ShowRowStatistics converts the statistics window's RowStats into a ChartSummary and passes it to DisplayShowRegionStatistics. I am putting these hooks in this file and not having the toolkit chart call into the views directly. This file already links the toolkit chart to the app and views layers, so the toolkit stays free of workspace knowledge.

The conversion has some edge cases. ChartSummary's count is 32-bit and RowStats's count is 64-bit, so I clamp the count to UINT32_MAX rather than let it wrap. Sum maps to flux, and minimum and maximum carry over unchanged. When stats.valid is zero, the mean is meaningless and goes in as -DBL_MAX, which I take to be the display's marker for a missing value. That needs a look in DisplayShowRegionStatistics. The sigma may not have been computed because the values were beyond the square root of DBL_MAX. That case shows as a negative sigma and gets the same missing marker. Histogram blocks return early, because their rows hold bin counts and the Reduction already supplies the real numbers.

Tests should cover several cases. Clicking a non-histogram row fills the chart's statistics with the exact min, max, sum and count. A count above UINT32_MAX saturates rather than wrapping. An invalid mean and a negative sigma both show as missing. A histogram row leaves the statistics alone. An inactive chart cell does not redraw the workspace readout. The chart readout shows unrounded values after the scales are turned on.